When a list is saved to or edited in an .xlsx workbook, cell text that XML cannot hold is silently dropped. This covers control characters other than tab and newline, U+FFFE, U+FFFF and unpaired surrogates, so the text does not read back as it was written. Excel keeps such characters as "_xHHHH_" escapes. Our workbooks should do the same, stay well-formed with or without element prefixes, and read back whole by every write route. Numbers should also be written in a form that reads back exactly.

Today xlsxEscaped treats a carriage return on its own and writes "_x000D_". Any other character below 0x20 except tab and newline, and U+FFFE and U+FFFF, are skipped with a continue. A high surrogate followed by a low one is copied as a pair, and any other surrogate is skipped. A literal "_xHHHH_" already in the text has its leading underscore written as "_x005F_", so its underscore survives. The escape form is already part of what the writer speaks, and the reader already decodes it through escapeAt. Dropping characters is a choice the writer makes, not a limit of the format.

So I fold every character XML cannot hold into one condition and write it as an escape through a small helper that emits "_x", four uppercase hex digits of the code unit, and "_". The carriage return falls under the below-0x20 test, so it still comes out as "_x000D_" with no branch of its own. An unpaired surrogate is one that is not a high surrogate followed by a low one. That covers a trailing high surrogate, a high surrogate before a non-low, and a stray low surrogate. Each is escaped by its own code unit. Only a real pair then reaches the branch that copies two units. Escaping per code unit keeps the output pure ASCII for these cases and matches how Excel writes them.

Separately, numberText rounds to 15 significant digits, which can change a double. I add an xlsxNumber that uses std::to_chars for the shortest form that round-trips. kNumberChars must be large enough for any double, and its definition needs a look. The callers in the writer probably switch to it.

Tests should mix control characters, tab, U+FFFE, U+FFFF and an emoji. They should check that the sheet is well-formed on each route, with and without prefixes, and that the text reads back whole.